Pricing on the binomial tree costs time quadratic in the number of steps, because it does backward induction over every node. At a few thousand steps, each price, greek and implied-volatility solve becomes slow, and the greeks and implied volatility each need several prices. Pricing should take time linear in the steps and give the same values to rounding. The full induction should remain callable so results can be checked against it.

Today price() fills nodes_ with the payoff at each of the steps + 1 leaves. It then folds them back level by level with the discounted high and low factors, so the work grows as the square of the steps. For a European payoff only the leaves matter. Each leaf i carries the weight C(steps, i) high^(steps−i) low^i, so the value is a weighted sum over the leaves, which is linear. I move the current loop into a private induction() and add a public price_by_induction() so the old answer stays available as a reference. The new private leaf_sum() handles the ordinary case.

There are edge cases. Weights for large step counts underflow if I build them from one end, so I grow them outward from the mode by their ratios and stop once a weight falls below the smallest normal double. I also divide by the accumulated total of the weights. Walking the levels by a constant ratio drifts by rounding, so I recompute an exact leaf every 32 leaves. The market level is always one of those anchors, so a strike at the level lands on the same side as in the induction. The weight argument needs 0 < p < 1. Outside that range price() falls back to the induction, and degenerate geometry stays as it is. Tests should compare price with price_by_induction across step counts, including at-the-money strikes and a p outside (0, 1).